Lists of snippet names are repainted at every keystroke while the user types a search, and drawing each plain-text row is needlessly slow. Rows should paint faster, but they must look exactly as they do now under the Fusion style, pixel for pixel.

Today TFixedRowDelegate only overrides sizeHint to pin the row height and leaves painting to QStyledItemDelegate. That ends in the style's CE_ItemViewItem, which lays out a row's text three times: once to measure it, once to elide it and once to draw it. For a filtered list that repaints on every keystroke, that triple layout is the cost worth removing. I plan to override paint and lay the text out once with a single QTextLayout line. I then draw the panel primitive and the text myself, using the same margin, alignment and palette group that Fusion uses.

I don't want to rewrite the whole item rendering, so anything outside the common case goes back to the style unchanged. That covers styles other than QFusionStyle, check indicators, decorations, wrapped text, rows being edited, rows with focus, empty text, and text that doesn't fit on one line without eliding. The header has to declare paint, and the comment should say why the override exists. A test, or at least a careful screenshot comparison, should confirm that a plain row, both selected and unselected, renders the same as it does through the style. It should also confirm that an elided row still falls back to the style.